The canvas, its graphic dialogs and the graphic windows reach the contract, the comms link and the frame's link callbacks through a process-wide mutable environment. The main frame fills it in at startup, and each test fixture has to set it up and clear it again. Because of this, the dialogs have a hidden dependency that is easy to miss. A test that forgets to set a field gets a quietly different behaviour, such as a missing contract or a null callback. I want the canvas and its dialogs to receive these collaborators explicitly when they are constructed, so the dependency is visible, and I want tests to stop poking at global state.

Today CSelectGraphicDlg takes only the record and a parent, and CGraphicEditDlg takes only a parent. Both reach into CanvasEnv() for what they need. The preview delegate reads CanvasEnv().contract and guards against a null value. The edit dialog's destructor calls CanvasEnv().setReplyWindow(0) only if that callback happens to be set. The main frame assigns CanvasEnv() fields after creating the toolbar. The canvas test fixture writes contract and comms into it in SetUp and resets it to {} in TearDown. A test that wants to watch reply-window changes installs its own setReplyWindow lambda on the global. That is the root problem: the state is shared, order-dependent and optional, when it should always be present.

I am replacing this with a context object that holds the contract and comms by reference, plus the setReplyWindow and commsFailed callbacks. The frame owns it and hands it to CCanvas, and from there it goes to the dialogs and to CGraphicWnd. One option is to keep the global but make the fields non-optional. That would still leave tests mutating process state and still hide the dependency, so I prefer constructor injection. Since the context holds references, the null checks go away. The delegate can call m_context.contract.m_graphicTable.Find(id) directly, and the destructor calls m_context.setReplyWindow(0) whenever m_replyWindow is set. One edge case: the context must outlive every canvas and dialog that captures it. The frame holds it in a unique_ptr created before m_canvas, which covers that for the canvas. The fixture declares it as a member before the canvas pointer, and the canvas is deleted in TearDown, so that is covered too.

In this test file every dialog construction now takes the fixture's context first. That includes CSelectGraphicDlg(context, &r), CGraphicEditDlg(context) and CGraphicEditDlg(context, &owner). The run-time value test no longer declares its own replyWindows vector or hooks CanvasEnv(). The fixture now records reply windows and comms failures through the context's callbacks, so that test can read the fixture's replyWindows if it asserts on them. Its remaining assertions on reply windows still need a look to confirm they refer to the fixture member.

The same sweep touches other places. The frame gains a helper that runs the select dialog with the context. The fixture moves from g_uiMode to SetUiMode(UiMode::Display), and ui_mode moves into ui_base. The frame also drops canvasParameterUpdate, showLinkState and invalidateContractInfo wiring, which probably moves elsewhere and needs checking.

The tests should establish four things. A record with one graphic type skips the select dialog and chooses 0. The select dialog still shows previews from the context's contract and returns the clicked index, or -1 on OK with nothing selected. Cancel still restores the limit. Closing an edit dialog that set a reply window reports 0 back through the context callback.